The USB vendor channel code keeps private copies of the vendor interface class and subclass numbers and of the control-transfer direction and recipient values. The same numbers are also defined in other files. Each value should be defined once, beside the interface code that uses it, so the copies cannot drift apart.

This file currently defines the vendor interface class (0xFF), the vendor channel subclass (0x01), and the direction and recipient values it passes to ClassControlTransfer (kDirectionIn, kDirectionOut, kRecipientInterface). The function-object code has its own kVendorClass and kVendorChannelSubclass for the same interface match. The ClassControlTransfer comment in the shared header only says "direction 1 = IN" and leaves the values to each caller. When copies like these disagree, the device is matched or addressed inconsistently, and the compiler does not notice.

I move the vendor class and subclass into the shared header as kVendorInterfaceClass and kVendorChannelSubclass. I put the direction and recipient constants next to the ClassControlTransfer declaration, because they are part of that function's contract. Then I delete the local copies here. The function-object code is made to include that header, so it switches to the shared names. The magic value, reply timeout, request codes and notification bits remain local, since they belong only to this channel's protocol. After the change the build should show no redefinition conflicts. The vendor interface should still be picked up, and capability, command and reply requests should still go out with the same request-type byte as before.